The tray icon's listener for the shell's "taskbar created" broadcast gets its message ID registered lazily, only on the first hook install or message check. That ID should be fixed once, when the program starts, so every later comparison sees the same value. That way the icon reliably comes back after Explorer restarts.

Today TaskbarCreatedMessage holds the registered ID in a function-local static. It calls RegisterWindowMessage with TaskbarCreatedMessageName on first use. InstallHooks calls it purely for that side effect, to make the registration happen before the hooks go in. So the registration time depends on call order, and that warm-up call is easy to drop or reorder. I'd rather register once at program start. I'll put it in a namespace-scope constant in the anonymous namespace, with a comment saying why it's there. TaskbarCreatedMessage stays as a thin accessor, so callers don't change, and the priming call in InstallHooks can go.

One edge case is static initialisation order. The constant's initialiser depends on user::TaskbarCreatedMessageName. If that name is a compile-time constant or literal this is fine, but I still need to check how it's defined. I also need to confirm that no other static initialiser calls TaskbarCreatedMessage before this constant is set. A test should check that the accessor returns a nonzero value before any TTrayIcon hooks are installed. It should also check that repeated calls return the same value.